A keyboard-only or screen-reader user cannot follow a firmware upgrade cleanly. When the window switches pages, focus briefly lands on the footer logo before reaching the new page, so a screen reader announces both. When the upgrade ends, the success or failure message is not read out with the button that receives focus. The whole flow should work from the keyboard alone: OK on the landing page, then the upgrade button, then OK with the result spoken as its description, then the upgrade button again. This should hold for both success and failure, and a test should guard it.

Today `PanelContainer` switches pages with a bare `setCurrentWidget`. The stacked widget then moves the focus of the page it hides to the next widget in the window, which is the footer's logo, and only afterwards to the new page, so a screen reader speaks twice. When a result arrives as `SUCCESS` or `ERROR`, `PanelContainer` just calls the home panel's `showOnly(OkButton)`. The report text is not attached to anything the screen reader announces when focus lands. I plan to route every page switch through one helper. If focus sits on the current page, it clears focus before the switch and then gives focus directly to the new page. On the home panel, the panel itself picks the control. On other pages, focus goes to the first tab-focusable widget visible inside the page. The home panel gets the result text and puts it on the OK button's accessible description. A label would not do, because a label does not take focus, and description text is what a screen reader reads with the focused button.

I only move focus when it was already on the page. That way a status change that arrives while focus is elsewhere does not steal it. The return to `READY` after the result must put focus back on the upgrade button, not leave it on a hidden OK.

The test in `TestMainWindow` should press Return instead of clicking, so focus moves the way it does for a keyboard user. It should check focus by object name after each step: the landing OK button, the upgrade button, the home OK button, and the upgrade button again. It should also compare the focused button's `accessibleDescription` with the report. I want data rows for both success and failure. I drive the result through `mainWidget()->showUpgradeReport`, and I still need to confirm that those object names are set on the real widgets.